An operator is meant to see the Monitor window and nothing else. Today that window can still be closed from its frame or minimised, which leaves the operator with no window at all, and a second start does not reliably bring it back. The program's own closing of the panel, as on a preset switch, must keep working, and every other user keeps an ordinary frame. A further gap: when a BRIX system is open and the user may not modify designs, the Machine Deployment window, its unit windows and the palette stay up, unlike a single design's window.

In the operator branch of apply_layout, the Monitor window gets its frame by calling setWindowFlags with Qt::Window plus kNoBorderIcons, which is CustomizeWindowHint and WindowTitleHint. For any other user, the code checks for CustomizeWindowHint, puts back a plain Qt::Window and restores the earlier visibility. Those flags are only a request to the window manager. Nothing refuses a close that arrives through the window system or through the widget, and nothing undoes a minimise. So the operator's only window can still disappear.

Refusing the close has to happen in the widget's own closeEvent and changeEvent. For that the widget needs to know it is in operator mode. I will give TImageForm a set_operator_frame(bool) that records the state and sets the flags, returning early when they already match and showing the window again if it was visible. apply_layout then calls it with true or false, and the duplicated flag handling and the kNoBorderIcons constant go away. closeEvent ignores the event while the operator frame is on. changeEvent queues a restore when the window becomes minimised. The program still needs a way to close the panel itself, for a preset switch, so a close_panel marks that close as its own. Callers that close the panel deliberately probably need to go through it, and I still need to check which ones do.

Step 4, apply_design_window, only looks at kSingleDesignSlot, so a BRIX system's TMDForm is never touched. I will move modify out of the single-design block and add a second block for md_window(shell). That block sets the visibility of the Machine Deployment window and TreeForm from modify. When the right is missing, it also hides every unit_window(n) for n below tile_count(). If both kinds of design window exist, TreeForm is set twice, but to the same value. The step needs the design_windows and md_form headers.

Step 5 sets the panels back to control mode only when monitor_window_shown is set. The operator layout, a document or the group tree can show panels without that flag being set, so edit items could survive for a user without right_edit_monitor. I will make set_panels_control_mode(1) unconditional there. It probably does nothing harmful when no panels exist, but I should confirm that.

For tracing, apply_user_rights will remember a silent start-up log-in and write one debug_log line once all the steps have run. Two related pieces belong to another file. The splash's finish must not bring the main window back for an operator. A second start must show or restore the Monitor window for the operator and the main window for anyone else.

A test should check the operator frame's flags: CustomizeWindowHint and WindowTitleHint are set, and there is no minimise, maximise, close or frameless hint. It should also check that a close through windowHandle() and through close() both leave the window visible. After showMinimized, once posted events are delivered, the window should not be minimised. After a hide, raise_running_copy should show the monitor while MainForm stays hidden. A preset switch should close the panel and show it again. With designer rights the frame is ordinary and close() succeeds. A second test opens a BRIX system and logs in a user without the modify right. It should check that the Machine Deployment window, its unit windows and the palette are all hidden.